When a card is offloaded under a job, small files copied as a group still put their checksum records on disk one at a time. Each record's write flushes the card's journal folder separately, and this happens in card order on the thread that sends the group's events. A card with many small files therefore pays one folder flush per file, and grouping is meant to avoid exactly that cost. The records of a group should go to disk together, with the journal folder flushed once per group. Every record must still be durable before any of those files takes its final name, and failures should land on the same files as before.

Today a group of small files is flushed on the flusher thread, each copy's flushHere running on flushCrew. After that, replay walks the group in card order and each copy's seal hands its SHA-256 to beforeCommit. For a job, beforeCommit is the closure from checksumRecorder, and it writes the record with writeAtomically, which flushes the folder holding it. So every grouped file costs its own flush of the journal's card folder, one after another, on the thread that emits events. The grouping saves work on the data flushes but none on the checksum side.

My plan is to move the checksum step onto the flusher, where the data flushes already run. StagedCopy gets a commitHere that finishes the digest and calls beforeCommit exactly once, and seal calls it and does nothing more if it has already run. The recorder needs a way to skip the folder flush, so checksumRecorder takes a mode. For grouped files the record is written with writeAtomicallyLeavingFolder, and non-grouped files keep the flushed default. GroupWorkers learns the folder from the job's new checksumFolder(source) when landFiles creates it. After the parallel commits it calls FileSystem::flushFolder once. The cheaper alternative of flushing the folder in replay before the first seal would still run the record writes serially, so I prefer doing the whole step on the flusher.

The order of failures needs care. Done one after another, no copy after the first failed or missing one would ever have put its record down. So I commit only the leading run of copies that exist and have not failed, and commitHere runs in parallel across that run on flushCrew. A recorder that throws, for example "Source contents changed for ...", is stored as that copy's failure. If the folder flush returns an error, every copy that exists and has no failure yet gets a posixAt error naming the folder. With no job the folder stays unset and the flusher returns before flushing the folder. A group's copies only have beforeCommit set when there is a job, so nothing else is lost there.

Timing matters too. group.flushed[k] currently marks the end of each data flush, and seal counts speed up to that point plus the time beforeCommit takes. Once the commit happens early, seal's commitHere costs almost nothing. So I stamp flushed[k] again after the commit and after the folder flush, and the record's cost stays inside the copy's speed. The comment on replay should stop claiming that it puts the checksums on record.

A test should run a grouped offload with the open, fsync and rename calls observed from any thread. It should check that, after the first checksum record, the card's journal folder is flushed exactly once. It should also check that this flush comes after every file's record flush and before any file takes its final name.